The fit view's status bar has seven panels, and every place that writes or reads one picks it by a bare number. You have to remember that 4 is the area line, 6 is the fit result and 0 to 3 are the error, error per point, error change and iteration. The tests do the same, calling `statusText(6)` or `statusText(4)`. This is hard to read and easy to get wrong when a panel is added or moved. Each panel should be chosen by a name that says what it holds. Reading a panel back should only accept a real panel, and the visible layout must stay exactly as it is.

FitView builds its status line in `buildStatus` as a loop over seven labels. Labels with index 4 and above get a minimum width of 160 and a stretch of 2, and the others get a width of 70 and no stretch. After that, the meaning of each slot lives only in the numbers at the call sites. `showLabels` and `updateStatus` write 0 to 3 with the error, error per N, error delta and iteration texts. Index 4 carries the area line but is also used for messages: edit status text from `cellEdited` and `cellDoubleClicked`, compile errors in `startFit`, and "Fit stopped" in `fitDone`. Index 5 holds the total area, and index 6 holds the χ² line or the stop message. `statusText(int)` range-checks a signed index, and the tests pass literals to it.

The problem is that nothing ties those numbers to their meaning. The subtlest case is at the end of `fitDone`. It saves the text of panel 4, calls `updateStatus`, which overwrites panel 4 with the selected peak's area when a peak row is selected, and then puts the saved line back. A reader has to trust the comment to know which panel that is. The layout rule "4 and up are wide" is also an unexplained number.

I will give the panels an enum with one name per slot, in the current left-to-right order, plus a trailing count. The builder loop runs to that count, and the width and stretch threshold becomes the area panel's name, so the first wide panel is defined by meaning rather than by position. I'll make the enum's underlying type `std::size_t`, so it indexes `status_` directly without casts. It then compares cleanly with `status_.size()` and with the loop counter, which I'll also make `std::size_t`. `statusText` takes the enum instead of an int. A panel is then chosen by name, and the negative check is no longer needed because the type is unsigned. The upper bound check against `status_.size()` stays, so calling it before the status line is built still returns an empty string. I'll keep it an unscoped enum inside the class rather than an `enum class`. A scoped enum would force a cast at every subscript, and the tests need to spell the names as `FitView::statusArea`, so the enum must be public.

I considered keeping named `int` constants. An enum, though, lets the parameter type of `statusText` express "one of these panels", and that is what the task asks for. I'll name the fifth slot for the area, even though messages and errors share it, because the area line is what it mainly shows. The `fitDone` restore logic depends on that slot being the area one.

All of this must leave the rendering unchanged. The count has to stay at seven, the order of the names has to match the old indices exactly, and the threshold has to land on the same fifth label. Otherwise widths and stretch would shift without any error. The main window's status bar indexes `statusPanels_` by number in the same way: 0 for messages and progress, 3 for the polar-angle label. I'll give it the same kind of private enum with two spare slots in between, and switch its call sites too, including the `ProgressDisplay` construction and `setPolarStatusLabel`.

The fit-view road tests that read panels must switch to the names. Then they pin down the meaning, not the numbers. After an lm fit, the fit-result panel must contain "reduced χ²". After a quad fit, the area panel must start with "Area = ". After a failed fit, the area panel must start with "Fit stopped: ". Together these cover both the normal path and the error path in `fitDone`, along with the save-and-restore of the area line around `updateStatus`.